A thread that is blocked in an SNMP SET (the variant that takes port and time-out) has no way to be stopped early. It has to wait out the full time-out. Another thread should be able to abort a pending SET at once, and the SET should then report failure.

Today the SnmpSetValue overload that takes Port and TimeoutMs builds a local TSNMPSend, fills the query and waits for an answer or the time-out. The short overload forwards with "161" and 5000. Once the call has started, nothing from outside can shorten that wait. A caller that is shutting down, or whose user gave up, stays blocked for up to the full time-out. TSNMPSend appears to carry a Cancel member of type std::shared_ptr<TNetCancel>. So the simplest fix is to accept a shared_ptr in the long overload and move it into Snmp.Cancel before the request runs.

I give the parameter a default of nullptr, so existing callers and tests keep compiling and behave as before. The short overload passes nullptr explicitly. Signalling cancel should make the function return false, just like a time-out, and the header comment says so. I still need to check that ExecuteRequest actually honours Cancel while it is waiting. A test should raise the signal from a second thread against a silent agent with a long time-out. It should then check two things: the call returns false, and it returns well before the time-out. A null Cancel should leave the current results unchanged.